When a file dialog closes in the app, for example after picking a firmware file, the filename completer's suggestion popup can stay open on screen and keep grabbing input. It has to go away together with the dialog so the rest of the window works normally again. This matters most for keyboard and screen-reader users, who otherwise get stuck in a dead list.

Right now installAccessibilityFixes only forces a QtQuick Item to be created and registers quickItemFactory so QuickItemAccessible wraps each QQuickItem. Nothing reacts when a QFileDialog hides. If the completer's popup is still up at that moment, it stays the active popup widget and holds on to input. The clean fix would be at the source of each dialog, but that means finding every call site, and the completer is internal to QFileDialog. So I'll install one application-wide event filter. On a Hide event whose watched object is a QFileDialog, it closes QApplication::activePopupWidget() in a loop until none is left, because popups can be stacked. It returns false so the event still goes through.

Edge cases: in a QGuiApplication-only run there are no widgets, so I check for a QApplication first and do nothing otherwise. A static pointer keeps the filter from being installed twice, and the application object is its parent. I'm hooking this into installAccessibilityFixes so no other call site has to change. A test should open a QFileDialog with the completer popup showing, hide the dialog, and check that activePopupWidget() is null afterwards.